Several test files each carry their own copy of the code that reserves free address space in shrinking blocks so an allocation fails. The copies have drifted: one steps down by a quarter and can report whether it took anything, others step down by half, and the crash test writes the loop out inline. Heap walking is duplicated the same way. All these tests should share one implementation, so that a fix or tweak applies everywhere.

Today the out-of-memory export test defines a local AddressSpaceTaken that reserves from 256 MB downward, dividing by 4 each step, and exposes Any() so the child can report kNothingTaken. The start-up failure and host-misuse tests each define a near-identical class that divides by 2 and has no Any(). The crash test in CrashWithTheAddressSpaceFull runs the same loop bare and never frees the blocks. I want one class in a shared support header, in the testsupport namespace. Each file then includes it and, apart from the crash test, pulls the name in with a using-declaration. The crash test can allocate it with new and never delete it, which keeps its "held until the process ends" behaviour. The shared class has to keep Any(), because this file probably still calls it. I also need to choose one step size. Its comment should say what the size means, because these tests rely on the smaller holes staying free for everyday heap use.

Alongside this, the process-figures header has two loops over the heaps, one for busy bytes and one for region bytes. I fold them into a single walk of one heap, plus a walker over all heaps that returns both figures. The popup test's private HeapBytesInUse can then call the single-heap walk on the CRT heap. Afterwards I should rerun each out-of-memory test and check that it still gets its failure and that kNothingTaken is still never reported.